Saving a sound with WaveOut does not write the render into the file the user picked. It renders into the preview WAV location first and then copies that file over. The sound ends up passing through a second file, and the save can fail because of the preview folder, for example when that disk has filled up since the last preview, even though the chosen destination has room. WaveOut should write the rendered sound once, directly into the chosen file, and should not need the preview location at all.

Today the first WaveOut renders twice. The second render goes to `renderWavPath()`, and then a file operation copies that file onto the path the user chose. The existing test checks for exactly one "copy <renderWavPath> <chosen>" entry in `fileOps.ops` and checks that the chosen file's bytes equal the render file's. Because of that copy, a full or unwritable preview folder can break a save whose destination is fine, and every save touches an extra file that the user never asked for. I want the final render to go straight to the chosen path, with nothing recorded in `fileOps.ops`. Rendering into the chosen path while keeping the copy for some other reason would only keep the preview folder in the failure path, so the copy goes.

With the render-file comparison gone, the existing test can only pin down that no file operations happen and that the size is still 44 + 2 × 3307 bytes. The dialog, the stored "String/FileFolder" setting, the absence of sound events and `playing()` at 0 all stay as they are. The test for a WaveOut that cannot be written still expects the previous contents of the chosen file to survive and only "snd.wav" to remain in the folder. So writing directly still has to go through the replace-on-commit file writer, not truncate the target in place.

The new test puts the preview folder under the temporary directory and runs a preview to capture the bytes played. It then fills that folder's disk by making every write into it fail with ENOSPC, and runs WaveOut to "out.wav". It expects no messages and no file operations. It expects the chosen file to equal the previewed bytes, which holds because the reset patch draws nothing at random. Finally, the temporary directory should hold only "out.wav" and "previews", so no stray temporary file is left beside the target.